When the console process runs the player with standard output only, everything the player writes to standard error is thrown away. When playback fails or behaves oddly, there is nothing to show in the player's log or to inspect afterwards. The stderr text should stay out of the parsed event stream but be kept apart as lines. It should hold only the most recent lines so a noisy player cannot grow it without limit, and it should last until the next run. Tools run in merged mode must behave exactly as today.

Right now `prepareChild` uses separate channels for the standard-output-only mode and points standard error at `QProcess::nullDevice()`. The child's stderr goes nowhere. Only `readyReadStandardOutput` is connected, and `endRun` drains only stdout before `emitPending(true)`. In merged mode stderr is already folded into stdout, so that path needs nothing new. The gap is only in `TCaptureMode::StandardOutputOnly`.

I want to keep stderr on its own pipe rather than merging it. Merging would push the player's diagnostics into the event parser, which is exactly what the separate mode avoids. So I'll set the error file back to an empty string, which makes QProcess read the channel. Then I'll connect `readyReadStandardError` to a handler that collects bytes in a pending buffer and cuts them into lines. The stdout path treats "\r" as a rewrite of a progress line. For stderr, plain lines are enough, so I'll split on anything `isLineBreak` accepts and drop empty pieces, which also handles "\r\n". I'll decode each line with `decodeLine` to keep the text handling consistent. The result goes into a list capped at `MaxErrorLines` by dropping the oldest entries, since the latest output is what explains a failure.

Edge cases to handle:
- A child that exits without a trailing newline leaves a partial line. `endRun` will read whatever stderr remains and flush that partial line, but only in the stdout-only mode, because in merged mode the stderr channel holds nothing.
- Both the buffer and the list have to be cleared in `run()` alongside the other per-run state.
- The cap is applied after each batch, so the list never ends up longer than the limit.

The header needs the accessor, the constant, the two members and the two private functions. The comment on `TCaptureMode`, which currently says stderr is discarded, should be updated to say it is kept for the log. The existing test, which runs a script writing to both streams in each mode, should also check the collected error lines. In merged mode the list should be empty, because everything lands in the console output. In stdout-only mode it should hold just "err1". A test of the cap and of the unterminated final line would also be worth adding.